The partial-frame tests show a tooltip through a fixture helper that hands the tooltip the address of the helper's own parameter. If the tooltip keeps that address rather than copying the point, every later frame in the test reads a position that no longer exists. The tooltip's position should stay valid for the rest of each test, so the comparisons against the whole repaint are meaningful.

Right now `show_tooltip(s_point at)` sets the text, calls `tooltip.set_pos(&at)`, shows it with 7 and ticks 1000. `at` is a by-value parameter, so its address is only good until the helper returns. Both tests then check several more frames with the tooltip up: echo lines under it and steps while the echogram moves. Whether `set_pos` copies the point or keeps the pointer still needs a look, but the pointer-taking signature makes keeping it likely. If it does, those later frames use a dangling position, and a passing test may prove nothing.

I will drop the helper and, in each test, declare `const s_point at` in the test body, at {200, 120} and {300, 150}, then make the same four calls inline. The point then lives until the end of the test. Another option is to keep the helper and store the point in a fixture member. But one explicit local per test makes the lifetime obvious where the tooltip is used. The text, show argument and tick stay as they are, so the expected frames do not change. Each test should still match the whole repaint for every frame after the tooltip appears.